A second setup or uninstaller has to find the running one's wizard or progress window to bring it to the front. Today the progress window's class name is a private literal in the progress window code. I want the run's window class names defined once in the product's identity, so the window code and the window finder always agree.

Today the progress window header defines kWindowClass as the bare literal "PlainWindow". The setup's entry point now builds Win32System with the wizard and progress window classes so that a second run can locate the first run's windows. If that list and the class the progress window registers are two separate strings, renaming one silently breaks the lookup. The product header now holds kWizardWindowClass and kProgressWindowClass beside the other identity constants. So the progress header should take its class from kProgressWindowClass instead of repeating the text.

I keep the local name kWindowClass so the code that registers and creates the window probably needs no edit. I add the include of state/Product.h, plus state/RunPlatform.h, which now holds the inert windows of a run. The value stays "PlainWindow", and the window class style and window styles are left as they are. Whether anything else still spells "PlainWindow" needs a look. A test should check that the progress window's registered class equals the class Win32System searches for.